When a loop volume is asked for below the smallest size its filesystem's mkfs accepts, the EINVAL message reads awkwardly: "a xfs volume is at least …". The wording should read naturally for whatever filesystem type is named, and still give the minimum in MiB and in bytes alongside the size that was asked for.

CreateLoopVolume checks the requested size against a minimum before running any mkfs: kLeastXfsSize when fsType is "xfs", otherwise kLeastBtrfsSize. If size is smaller, it returns an EINVAL error whose format string puts the raw fsType straight after the article "a". That yields "a xfs volume", which reads badly, and any other type name starting with a vowel sound would read just as badly. I could choose the article from the type name, but that needs extra logic for something purely cosmetic. Rewording to "a volume of %s takes at least" is simpler and reads correctly for any type name.

The arguments stay the same and in the same order: the type, the minimum shifted right by 20 for MiB, the minimum in bytes, and the size asked. So the format specifiers still line up. If any test or caller matches the old text, it probably needs updating, and a test should check the new wording for both xfs and btrfs.